When a vCard import fails partway, the closing message says only "Unknown error", without the file name or the reason the system or engine gave. The vCard, ASCII and DBF importers should report failures and results the same way. The message should name the file and give the cause, so users can act on it.

Today the vCard dialog's ImportButtonClick calls the dialog's RunImport with a callback. That callback builds text from ImportEndMessage with the kind "vCard", adds the list of skipped entries, and appends UnstorableNote. The dialog's RunImport drives ImportLoop itself, drops and rebuilds the index, and shows the report before reindexing. Nothing records the file path or a cause, so a failure can only be described generically. The shared dialog is getting an Import entry point. It takes an ImportKind, the path, the source and a describer that returns a QString. The outcome-to-message code is shared too, and ImportEndMessage goes away.

So the vCard handler passes ImportKind::VCard and FileName->text(). Its describer only computes the skipped note and hands it to ImportOutcomeMessage with the unit "line". When nothing was skipped, the note is an empty QString, so no stray paragraph appears. The "Skipped, having no place in the address file" wording has to stay intact. source is captured by reference, which is fine because Import is synchronous. The ASCII and DBF dialogs move over the same way. A test should check the message for a failed read, one for a cancel and one for a clean run, each with and without skipped entries.